The drawing script and the report each read Lwl, Cp, Vs, the name and the language straight from the parsed task file. Each output converts the numbers on its own, and the script gets its speed-length ratio handed in separately. Nothing checks once, up front, that the inputs make sense. A zero or absurd Lwl, or a Cp where Kent's curves blow up, quietly turns into infinite or meaningless numbers in the outputs. I want both outputs built from one checked description of the design, so they agree with each other, bad input is refused before anything is written, and the script can be produced without touching disk.

Today ComposeDrawingScript takes a TaskRecord and a shipRatio. It picks the text table through LanguageOf(task) and pulls Cp, Lwl and Vs through task.X.Number() at the points where it uses them. The title line uses task.designName. The shipRatio comes from whoever calls it, probably from ShipSpeedLengthRatio(task) as the report does. WriteDrawingScript wraps the composition and writes it with WriteTextFile to directory / scriptFileName. The report does the same raw reading and carries its own knot and gravity constants for the Froude numbers. So the two outputs derive their numbers separately, and nothing stands between a nonsensical task value and the files.

The design layer now does the checking. DesignOf refuses an Lwl that is not greater than 0. It also raises a DesignFault when the feet conversion or any ratio in the region table is not finite. It stores name, language, Lwl, Cp, Vs, the table, speedLengthRatio and froudeNumber. I make ComposeDrawingScript take that Design and bind Cp, Lwl, Vs and shipRatio to locals at the top, so the rest of the body reads as before. I could have kept the TaskRecord signature and validated inside each composer, but that repeats the checks and lets the outputs drift apart. Passing shipRatio separately would still let a caller supply a ratio that disagrees with the report's. The Design carries it once.

WriteDrawingScript goes away, so composing is pure and the caller decides where and whether to write. Every caller of WriteDrawingScript needs a look. They must now build a Design and write the result themselves, keeping scriptFileName as the target name. The includes change with it. The text-file headers and regiontable.h are dropped, numbertext now comes from format/, and model/speed.h is pulled in. I still need to confirm the Design header brings in OutputLanguage and the text tables the way the old includes did. When the language is neither Turkish nor English, the text pointer is still null and the script simply has no texts. That case is also reported as a task warning now.

A test should compose the script from a Design built for a known task and compare it line for line with the previous output. It should pin the Bizim_Gemi circle at (Cp, speedLengthRatio), the Fn, Cp and V lines with their field widths, and the design-name line. It should also check that DesignOf throws for Lwl of 0 or below before any script is composed.